An installer that extracts a large archive on a terminal shows either a long scroll of per-entry lines or nothing at all. We want a single progress line at the bottom of the terminal, updated in place. It should show bytes, entries and rate so users can see the install moving. Warnings and questions must still print cleanly above it.

Today the output layer only knows about whole lines. WriteLine goes to standard output (or the sink) unless silenced, and WriteErr drains and writes to standard error. Nothing can rewrite the current line. If the installer prints "\r…" itself, any warning, note or prompt lands on the same row as the partial progress text and mangles it. So I am putting the status line into this header's writer. PrtStatus drains whatever is held and writes the text straight to fd 1, followed by "\x1b[K". WriteLine and WriteErr clear the status first. PrtClearStatus is for writers that bypass this module, such as the installer's Note, which uses fprintf to stderr. PrtEndStatus keeps the final line on screen and adds a newline.

For edge cases: the text is cut to fit a fixed buffer, and a negative snprintf result writes nothing. Ending or clearing when no status is shown is a no-op. A test should check that the clear sequence comes before the next normal or error output, and comes only once. It should also check that ending emits exactly one newline.